When the walk reads xattrs in automatic mode, it hands each directory's xattr reading to a second thread whenever the machine reports more than one core. That decision ignores the processors the process may actually use, so a run under taskset or a cpuset pinned to one CPU still starts the extra thread and gains nothing. It also hands over directories that hold only one or two candidate files, where the hand-over costs more than it saves. Automatic mode should pay off in both cases, and the documentation should say so.

Today secondThreadWanted asks std::thread::hardware_concurrency() in the Automatic case. That counts the machine's processors, not the ones this process may run on. Under an affinity mask narrowed to one CPU, the two threads just take turns. I want a posix helper next to setThreadPriority that reads sched_getaffinity for the calling thread and returns CPU_COUNT. If the call fails it should return 1, so we fall back to the walk thread rather than guess. With that in place, this file no longer needs <thread>.

startPrefetch now hands over any non-empty listing. I'll set a threshold instead, MinimumPrefetch = 4. A helper counts entries that mayBeRegularFile and match the pattern, and it stops as soon as the count is reached, so a large directory costs only a short scan. The check need only be a bound, not a full count: with a limit of 4, it must still accept exactly four candidates. A directory below the limit falls through to the walk reading xattrs itself, and that path already handles it. I'm counting candidates rather than entries, because subdirectories and non-matching names are never prefetched. The XattrReading comment should explain the small-directory rule and that Automatic is about usable processors.

Many short batches with pauses are exactly the pattern that exposes lost wake-ups. The acquire/release pairing in awaitChange and publish is probably too weak: notify_all may check for sleepers before the store becomes visible, and then skip the wake-up. I'll make both sides sequentially consistent. A test should loop many short batches with small sleeps and assert that every start and takeAll finishes, so the walk never hangs.